The time server speaks only HTTP(S). Clients that want time they can check cryptographically, through Roughtime, have nothing to ask it. I want Roughtime served beside the HTTP service, over UDP and TCP. It stays off unless asked for, either by a listen address on the command line or by sockets that systemd passes under the name "roughtime". It signs with a long-term Ed25519 key read from a PEM file, and it can print that key's public half so operators can publish it. A key that cannot be used should stop the server at start.

Today the server options header holds the HTTP listen address, TLS files and connection limits, and nothing for a second protocol. TakePassedSocket takes whatever systemd passed and insists on exactly one listening TCP socket, so a unit that also hands over Roughtime sockets would be refused. I am adding a RoughtimeOptions struct under ServerOptions as a separate member. Its fields are the host and port (default 2002), whether --roughtime-listen was given, the key file, the print-public-key switch, the passed UDP and TCP descriptors (-1 when none), the connection cap, the batch size and the batch window. I keep it separate rather than reusing ConnectionLimits because these limits belong to another listener with its own semantics. Roughtime is on when an address was given or a UDP socket was passed, and enabled() captures that in one place. The metrics code and main both rely on it.

The address parsing should be shared with --listen rather than copied. The error text should name whichever option was wrong. The systemd contract belongs in the TakePassedSocket comment. Descriptors named "roughtime" go to options.roughtime: one UDP socket and at most one listening TCP socket. They are allowed only when --roughtime-key is present and --roughtime-listen is absent. The HTTP socket check then applies to the unnamed rest. The help text and the exit status list need updating to match.

Tests should cover several things. A passed UDP socket alone enables Roughtime. A named set without a key is rejected, and so is one combined with --roughtime-listen. Two named UDP sockets are rejected. A bad --roughtime-listen port reports that option by name. The HTTP-only passing behaves as before.